The Windows and POSIX versions of Resolve each carry their own copy of the loop that filters resolver answers into Address entries. The copies can drift apart silently. Both platforms should keep exactly the same IPv4/IPv6 addresses, with one definition of that filtering rule to maintain.

Today the Windows Resolve walks the ADDRINFOW list from GetAddrInfoW and the POSIX Resolve walks the addrinfo list from getaddrinfo, with the same loop in each. Each skips entries whose ai_addrlen exceeds sizeof(sockaddr_storage) and entries whose family is not AF_INET or AF_INET6. It then memcpy's the rest into Address.storage, sets length, and appends. The only difference between the two is the struct type. Both types expose ai_next, ai_addrlen, ai_family and ai_addr, so a template over the info type in the shared tcp_socket.h header fits both without casts.

A plain function taking a void pointer or converting between the two structs would lose type checking. I'll add <cstring> to the header and drop it from the POSIX file, which no longer calls memcpy. The Windows file probably still needs a check for whether it keeps its own include. The call must stay before FreeAddrInfoW/freeaddrinfo. A test should pin down that the order is preserved, that non-IP families and oversized lengths are skipped, and that existing entries in addresses are kept, since the helper only appends.